Every call that resolves set/reset coil pairs walks all cylinder slots again to find the wired coils, the PLC coils and the PLC coils that drive an icon. Within a single simulation pass that set cannot change, so the repeated walks are wasted work. I want those lists found once per pass, with identical behaviour. In particular, a PLC coil must still step its linked icon on every pairing call, and the icon must stop once the coil drops.

Today `candidate(plc)` refills a static vector on each call. `risolvi_coppie_set_reset` also does its own walk up to `max_cilindri`, checking `bobina_plc` and `get_icona_collegata`, so that linked icons move. I plan to merge these into one walk that fills three lists: wired coils, PLC coils, and PLC coils with an icon. The lists are cached only while a scoped pass guard is open. The guard keeps a nesting count and clears the cache when the first guard opens and when the last one closes. Outside any pass, the lists are rebuilt on every call, so existing callers behave as before. A pass changes only pressures, latches and rod positions, not what makes a coil a candidate. I should still check that `muovi_icona` never changes `icona_collegata` or whether a slot counts as a PLC coil.

The risk is that caching makes the icon step only once, or that a stale list keeps moving it after the coil drops. The test should cover both cases, with and without an open pass. Its setup is a triple PLC coil at pressure "carico" linked to icon 2, and `passo_dovuto[2]` is set before each call. Over three calls the rod should advance 1, 2, 3. After the coil goes to "scarico", a further call should leave the rod at 3 and the icon's pressure empty.